Under Wayland the Orvanta window is not tied to its desktop entry. It shows a generic icon and does not group with the launcher. Recent-file entries written for the program also have nothing to attach to. The window should be recognised as the installed org.tamsorel.Orvanta application and carry its themed icon.

Today RunProgram builds the QApplication and sets only the application name, which also serves as the X11 window class. Under X11 the desktop can match the window through that class. A Wayland compositor uses the application id instead, and Qt takes that from the desktop file name, which is never set. The window therefore has no known id and falls back to a generic icon. The new recent-files recording probably relies on the desktop knowing which application it is as well. I set the desktop file name to org.tamsorel.Orvanta on QGuiApplication right after the application name. This value has to match the installed .desktop entry exactly, so that entry still needs a look.

For the icon, I use QIcon::fromTheme with the same name and not a bundled resource. The icon then follows whatever the theme and the installed package provide. If the theme lacks it, fromTheme gives an empty icon and the window only loses its icon. That requires the QIcon include. A test can check that the desktop file name reads back as the id. The icon depends on the theme, so it is hard to pin down reliably.